When the main window is made narrow, the split shell still reserves the sidebar's width beside the content, so the editor gets squeezed. The caller should be able to let the sidebar float in that case. The content then takes the whole shell, and the sidebar card, while shown, lies over its leading edge and looks the same as when docked, raised a little above the content. It keeps its width, offers no resize handle, and still slides out when collapsed. Docking it again should restore the side-by-side layout and the handle.

Today the shell has one mode. The sidebar card sits on the leading side, the resize handle sits next to it, and the content fills what is left. Visibility follows only collapsed_: sidebar and handle are shown or hidden together in the constructor and in the settle step of setSidebarCollapsed. I want a floating mode set through setSidebarFloating and read through isSidebarFloating. In that mode relayout gives the content the full rect, and the card keeps its geometry over it. A docked card is painted by the shell's own layers beneath it, so once it lies over the content it needs a backing of its own. I'll add a small child widget that ignores mouse events. It paints the window material, then the base layer and the card layer with the shell's colours, and carries the kit's floating elevation. It is created after the content and before the sidebar so that it stacks between them.

Which parts show is now decided in one helper, showParts. The sidebar shows when not collapsed, the handle when not collapsed and not floating, and the backing when not collapsed and floating. That helper serves the constructor and the settle step of the slide. While a slide runs, setSidebarFloating must not hide the sidebar early, so it only swaps the handle and backing and leaves the rest to settle. The minimum size hint probably must stop counting the sidebar while it floats. A test should pin down that the content geometry is the full shell, the card keeps its rect, the handle is hidden, hit-testing lands on the sidebar, and an animated collapse leaves the content in place. Docking again should put the content back after the card and bring the handle back.